Deleting an own word in the generator loses its repetition progress as soon as p.b is saved, even when the deletion never reaches sbusr.txt. If writing sbusr.txt fails, the word comes back at the next login with no progress. A new word can also be given an ID that still names another word in sbusr.txt, in a kept record or in an own exercise, and so inherit that word's progress. A deletion that cannot be written should lose nothing.

Today usun_slowko clears tab_powtorek[i] and its flags outright. At load, a record of an own word missing from the store is dropped unless slowka_usera_niezrozumiale() says sbusr.txt had unreadable lines, and only then is it kept aside in bez_pozycji. The result is that a deleted word's record disappears from p.b on the next save whether or not sbusr.txt was ever rewritten without the word. I am changing the header so that bez_pozycji means "every item record missing from the store". That covers built-in items the course lost, own words sbusr.txt lacks, and words deleted but not yet written out. I am also declaring odloz_powtorke(i), which moves a record aside in file form, each flagged type byte raised by 100. And I am declaring usun_odlozone(ids), which drops the kept records once sbusr.txt has really been written. Its caller then saves p.b.

Clearing the slot, as happens today, is the simple option, but it cannot survive a failed write. Keeping the record until the file save succeeds covers both orders of failure. At load, an own-word record without its word becomes silent (no message), and built-in ones are still reported. The flag for unread sbusr.txt lines goes away. nastepne_id must skip every ID still written anywhere: records in place or kept aside, pending deletions, and own exercises. Tests should check that a record of a missing own word is written back after the records in place and still counted in line 52, and that it leaves p.b only after a successful words save.